When an http or https document is read as text, it arrives in pieces, and today those pieces are probably joined into one copy before charset decoding. For large pages that doubles memory. Decoding should work straight from the pieces and give the same text as decoding the whole body, even when a multi-byte character or a byte-order mark is split between pieces.

The transfer control now collects a text body as a list of pieces in the job rather than one body array. So I am adding a DecodeDocument overload that takes a pointer to a QByteArrayList plus the content type. It consumes the pieces as it decodes them, with no joined copy. The hard part is that it has to give the same result as the single-array version. The BOM check, the declared-charset lookup, the meta-tag sniff and the UTF-8 validity check that leads to the Latin-1 fallback all look at the start of the body or at the whole body. A character can straddle a piece boundary, so decoding has to be stateful.

The existing test already loops over charset cases and checks that the text ends with "déjà" and carries no leading U+FEFF. I extend each case by splitting the body into one-byte pieces. This is the worst case for split characters and split BOMs. The test asserts that the overload returns exactly the same string as the whole-body call, and that the list is empty afterwards, which pins down the consuming contract.